The cap on how many imported-voice pitch analyses we keep lives only inside the imported-harmony render job. Nothing checks that the stored map never exceeds 32 entries or when it empties. I want this behaviour covered by a plain unit test, without a full render.

Today the render job for an imported voice measures the voice and stores the result through `owner.voice_analyses->with(IMPORTED, …)`. Inside that lambda it clears the whole map when its size is above `MAX_VOICE_ANALYSES`, then calls `insert_or_assign` on the voice key. The logic is simple, but it is tied to the job and its captures, so the only way to exercise it is a full render. I want to pull it out into a free function next to `keep_voice`, which already holds the eviction rule for the native caches and is tested on its own.

The function takes the map, the key and the shared analysis, and the lambda just forwards to it. The `stored` error check around `with` stays as it is. I am keeping the clear-everything policy instead of switching to least-recently-used eviction, so behaviour does not change. The header needs `<memory>` and `models/recording.h`, and its comment should state the bound: the map is emptied when it holds more than 31, so it never exceeds 32.

The test should fill 31 distinct keys and check that re-storing an existing key does not grow the map. It should then check that a 32nd key brings the size to exactly 32, and that a 33rd leaves only the new entry. That pins the exact off-by-one point, which a loose "stays bounded" check would miss.